When a medium holds folders nested deeper than a full path can name, the folder check stops at the first level whose path is too long. It shows a "searchFolder" error box, and every level below that point goes unchecked and unreported. The whole chain should be walked without any message box. The deepest empty folder should be reported like any other, and the rest of the medium should still be checked after the chain. Deep or hostile media then get a complete, quiet check.

Today the walk lists each folder by opening its full path. Once that path passes the system limit, the open fails with ENAMETOOLONG, and searchFolder shows it once as a critical message. The walk then goes on with the rest of the medium. In the hostile-media test the only finding is therefore 10101 for "Z", and the whole "D\D\…" chain is never examined. The cause is that the walk names every folder from the root. I'll list each level relative to an already open folder above it, using openat with a base descriptor and keeping O_NOFOLLOW and O_DIRECTORY. This way no single path handed to the system grows with depth. Simply raising a buffer or splitting the path would not help, because the kernel limit still applies.

There is an edge case. A finding's place string still grows with depth, so I'll cap it at the longest path Windows can name. The chain here (about 2100 to 6000 levels of "D\") should fit, but I still need to check that against makeChain's real depth. Failures to list should stop popping message boxes. They should be recorded in the log as unreadable places, which also touches the missing-top-folder test. The test should pin down three things: no shown messages, exactly two findings (10101 at the full deepest "D\D…" place, then 10101 at "Z"), and a medium that is left unchanged.